The packet log can only hold packets from one line. When two lines are captured together, their packets need to go into the same log, and every packet has to remember which line it came on. That way the log can show, shade and save each row with its line. The per-packet record has to stay as small as it is now, because the log may hold millions of packets. Existing one-line callers should behave exactly as before. A bad line number must be rejected without changing the store.

Today each PacketStore::Record holds a time, a 32-bit chunk index, a 16-bit offset, a 16-bit count and the two "ago" fields for the first and last byte. A static_assert pins the record at 24 bytes. There is no room to say which line a packet came on, and Packet only carries the time, bytes, count and optional first and last byte times. Adding a field would break the 24-byte assert and grow the record by a word or more for every packet. A side table per packet would mean a second structure to keep in step with the blocks.

The chunk index, however, never needs 32 bits. I will split it into a 24-bit chunk and an 8-bit line. That allows 256 lines, far more than the two we capture. It also allows 2^24 chunks of 64 KiB, about a terabyte of bytes, so the record stays at 24 bytes. The cost is a new limit. PlaceFor has to throw std::length_error once the chunk table reaches that count and before it reserves another chunk, so no index is silently truncated.

The timed Append gains `int line = 0`, so existing callers keep landing on line 0. It has to check the range before calling the plain Append. Otherwise a bad line would leave a packet stored that the caller was told failed. The doc comment needs the new invalid_argument and length_error cases. Packet gains a `line` that Read fills in.

Callers need work too. The model needs a per-line append and a line argument on captured packets. The log writer needs to emit the line name.

Tests should check:
- sizeof(Record) stays 24.
- Lines 0, 1 and 255 round-trip through Read.
- A plain Append reads back as line 0.
- -1 and 256 throw invalid_argument and leave Size unchanged.